Three behaviours of the record commands have no tests and may be wrong today. The first case is when another program deletes the form on screen and the user saves it again. The user should be asked Yes/No. Yes stores the form again, and No stores nothing and leaves it marked as edited. The second case is when deleting a form while the activity log (8060Sum.MDB) is missing. The form should still be deleted, the user told once with the file named, and the window should move on to a blank new form. The third case is when saving a new certificate with the Form 8710-1 link on. The certificate form should keep what the import put into the details panel, while the disapproval form fills its own defaults over it. All three should work the same for both forms.

The record-command tests already check that a missing activity log is reported and the form stays stored on save. Three neighbouring paths are still untested. Re-saving a form that disappeared underneath us, deleting without the activity log, and a new form when the 8710-1 link is on. These are the paths where the two form variants probably drift apart or where a failure in a side database could abort the main action. I want them pinned down for both forms, and I may need to adjust the command code where it does not already behave this way.

For the deleted-meanwhile case I save and confirm once, then delete the row straight out of Certificates in the forms database, as the other program would. I set the edited flag by hand so Save treats the form as dirty. Confirming the save should then ask a Yes/No question with an Icon::Question under the form caption. I loop over both answers inside one test, with a fresh WindowFixture each time. That keeps the setup shared and makes the contrast plain. Yes gives one row and clears the edited flag. No gives zero rows and leaves editedFlag at 1. In both cases newFormFlag stays 0, because the shown form is still an existing record and not a new one.

For delete without the log I remove 8060Sum.MDB from the folder after saving. The scripted dialogs are the delete question answered Yes, then an Ok warning, then the end-of-records/next message. The row in Certificates must be gone even though the log write failed. I check that the warning text names 8060Sum.MDB so the user knows which file is missing. Afterwards newFormFlag is 1 and the first sheet box is empty, meaning the window moved on to a blank form instead of stopping on the error.

The link case needs more setup. I turn Kestmore on in Varnick.MDB's CompanyInfo and insert a Setup row in SETUPTAC.MDB whose DataPath and Path8710 both point at the data folder. That folder has no Kestmore.MDB, so startup should warn exactly once. I script that Ok warning before start() so it is consumed there.

After filling the form I write "Imported aircraft" and "Imported examination" into details fields 0 and 3 and save. For the Certificate8060_4 variant both texts must survive. For the disapproval form, field 3 should mirror sheet box 12, and field 0 should become "Cessna 172", probably the aircraft that fillForm enters. If the disapproval variant fills defaults for the keeping variant too, the command code has to skip that fill when the link is on. The reason to assert on the variant and not skip the test for one form is that the difference is the behaviour the test is meant to pin down.

I rely on the existing helpers count, deleteQuestion, kEndNext, workflowOf and sheetOf. setDetailsText and detailsText may not exist yet and probably need writing alongside, along with asDataFolder on the folder fixture. If any of these are missing I will add them. Everything stays under FORMDESK_FOR_BOTH_FORMS so both forms run through each case.